There is no way to open a recording that was saved earlier as a CSV file. Users want to import such a file back into the window, so the table and charts show the same readings as when they were exported. Large recordings should load quickly.

Today the model can only grow through appendRecord, which takes ownership of a heap-allocated DmmData. Inside packRow it converts the reading's QDateTime timestamp to milliseconds since the epoch, or to kNoTime when the timestamp is invalid. kNoTime lives only in an anonymous namespace in the .cpp. An importer that parses thousands of CSV lines would then have to build a QDateTime per row, pay a time zone conversion each time, and allocate a fresh DmmData for every line. Instead I want a reading overload that copies a const DmmData and takes the instant directly. kNoTime moves into the class as a public constant so the reader can pass "no time". appendRecord becomes a thin wrapper over it, so rows packed either way are identical. packRow then just stores the given msecs.

I also want the import to fill a separate model and then take over its rows in one step. Appending to the live table would make views update row by row, and a refused file would leave the table half filled. takeRecords moves the blocks, row count, profiles, profile index and side texts, leaves the source empty, and resets both models. The usual test is export followed by import, across every function and range in both tables. It should compare cell texts, chart samples and images.